Switching `velmora mode` between watch and protect while a daemon is running currently stops it and starts a new one built from the saved configuration alone. The switch should instead restart the daemon that was actually found, carrying over how it was running, with only the mode changed.

Today `setMode` saves the new mode and calls `findDaemon` only to learn whether anything is running. For "off" it stops a running daemon. Otherwise it stops any running one with `stopDaemon` and then calls `startDaemon(config, argv0)`. That rebuilds the command line from `daemonArgs` and the binary from `findDaemonBinary`, so whatever the found daemon was actually running with is discarded. I keep the `FoundDaemon` result and pass it to a new `restartInMode(config, found, argv0)` in its own file. When nothing is running, the mode still goes through `startDaemon`, and the "off" path stays as it is.

The restart probably needs to relaunch the found program in the directory it ran from, so relative paths on its command line still resolve. That is why `launchDaemon` is split out of `startDaemon` with a `workDir`, and why `startDaemon` takes `moreArgs`. Since watch mode never replaces names, `--names` should only go with protect. Tests should cover a restart in each direction and that "off" still only stops. They should also check that a failed stop still returns nonzero and that a failed relaunch reports why.